The pppd-based dial-up backend only gives peer names and the name of the running connection. It gives no kind and no metered or follow information for its peers, and no network interface for the active connection. The other backends are gaining this so the app can decide which connections to follow and which interface to watch. The ppp backend needs to report the same, or it falls behind.

Today PppDialup::entries() walks the peers directory and appends each regular, non-ignored file name to result.names. activeConnection() takes the last running pppd, sets any and uses its peer as the name. Other parts of the project are moving to a richer model. The simulated and NetworkManager backends now describe each saved profile with a name, key, kind, metered flag and follow reason. The active connection also carries a kind and an interface. The ppp backend has to fill those in too, or callers that read the profiles or the interface get nothing from it.

The simplest correct mapping is that every pppd peer is dial-up by definition. So each peer becomes a Profile with its file name as both name and key, kind "ppp", metered false, and Reason::Dialup. I keep names populated as well, probably because existing callers still read it. For the active connection I set kind "ppp" and take interfaceName from the same last running entry that already supplies the peer. I should check that the running-process parsing fills interfaceName, since it may be empty before the ppp unit exists. Tests should pin down that each peer yields a Dialup-reason profile. They should also check that the active result carries kind and the last entry's interface.